The bill window, the info-maintenance window, the base-info query window and the BOM window each hand-build the same machinery: the toolbar and its actions, loading rights into flags, enabling actions from rights and record state, record navigation, the save transaction with its error messages, and the "save changes?" question on close. These copies drift apart and every fix has to be made several times. The bill window should behave as it does now, with identical toolbar, shortcuts, enabling, save messages and close prompt, but that behaviour should come from one shared place. Closing the bill by any route should ask the save question exactly once.

Today TfrmBillBase::buildActions creates nineteen QActions from a local table, puts them in a QToolBar, and adds dividers before acFirst, acConfirm, acImport, acSave and acExit by comparing names. It keeps its own actions_ map for showActions and wires triggered signals one at a time; the four navigation actions call QMaster.first/prior/next/last inside ui::guarded. LoadRights copies a Rights struct into CanInsert, CanEdit and the other flags. dsMasterStateChange then ANDs those flags into the rights-governed setEnabled calls and works out first/last from currentIndex and recordCount. TfrmInfoBase, TfrmBaseInfoQueryBase and TfrmBaseBOM repeat the same patterns, each with small differences.

The cause is that no shared object owns a window's actions, rights and record life-cycle. I mean to add one owned helper per window. It takes a declarative action list (name, caption, hint, key, icon, the right it needs, a divider flag) and returns the toolbar. It binds each Right to the window's existing Can* member, so subclasses that read CanInsert keep working. Its enable call ANDs in the bound right. That is why acImport becomes enable(acImport, true): the Insert right is what limits it, as CanInsert did before. I prefer a helper the window owns over more base-class inheritance because the query, info, bill and BOM windows do not share a common base that fits all of them.

Navigation moves into the helper as well. The window passes a provider for the record set and a predicate for "editing", and updateNavigation has to reproduce the old rules: first/prior need !editing && row > 0, and last/next need !editing, row >= 0 and row < rows - 1. The query window passes no editing predicate, so that must default to false. The named acNew…acExit members stay, filled by looking the actions up by name, because subclasses and dsMasterStateChange use them.

Saving becomes a sequence of steps: check (QDetail.checkBrowseMode and runChecks), write, restore, and a failureText mapper. The helper should own the wait cursor, the Transaction, the commit and the rollback. On failure it must drop the wait cursor before showing a message, and data::Abort must stay silent. Each message has to read as before. A DataError shows its own message, any other DbError shows "存盘失败!" plus text(), and a failed drawOutNumber now throws a DataError carrying "取单据号失败！" so it reaches the user the same way. This depends on DataError probably deriving from DbError, which I still need to confirm. One edge case: fresh and oldNo are now set inside write. Before, a failed check returned without calling restoreEditing, so the helper should run restore only once write has started. Otherwise I need to check that restoreEditing(false, {}) does nothing harmful.

Closing is the other change. The old closeEvent asked yesNoCancel and ignored the event if the record was still editing afterwards. Now allowClose asks through the hooks passed to setCloseQuestion. I also add a reject() override, because a dialog-style base can be dismissed through reject (Escape) without passing through closeEvent, which would skip the question. TfrmBase::closeEvent probably calls reject itself, so the helper has to remember that the question was already answered until closeEnded, or it would be asked twice.

Tests should check the toolbar order, the separator positions and the shortcuts. They should check that actions stay disabled when a right is missing, including acImport without the insert right. Navigation should be checked at the first row, the last row, an empty set, and while editing. Saving needs a test for each failure message with the record restored to editing. Closing needs a test for each answer, for Escape and for the close button, with the question asked once.